The sarvik-host test harness can load the plug-in, list counters, compose user-data, test a connection and monitor counters named on the command line. It has no way to exercise the plug-in's Add Measurements dialog (its BrowseMonitor export). That leaves the dialog untested from the harness, and it makes the harness hard to use interactively. I want a `browse HOST` command that opens the dialog on a desktop and prints each chosen counter after OK. With `--monitor`, it should then watch those counters the way `monitor` does, using the server properties confirmed in the dialog.

Today RunCommand dispatches kCollection, kUserData, kTest, kMonitor and kDemo. None of these touches BrowseMonitor. RunMonitorCommand builds a MonitorPlan from counter names and server options given on the command line and hands it to RunMonitor. The new command needs three pieces: a PluginSession::Browse wrapper that copies the plug-in's array into a vector, since that array only lives until the plug-in's next call; parser support for `browse` with a value-less `--monitor` flag; and a RunBrowse handler. In RunBrowse I open the plug-in, call Browse on targets[0], and report a nonzero code through PrintPluginMessage as a usage failure. On success I print label, counter, host and user_data tab-separated and flush stdout.

For the follow-up monitoring I reuse RunMonitor rather than re-entering RunMonitorCommand. The dialog already yields the host and a user-data string carrying the confirmed server properties. Re-parsing server options from the command line would discard what the user chose. All records from one dialog share host and user_data, so I take them from records[0] for a single MonitoredTarget. I still call ReadCounters on that host so each plan counter gets the plug-in's full CounterInfo. If a chosen counter text is missing from that list, I fall back to a CounterInfo built from the record's counter, label and description, so the selection is never silently dropped. Interval, duration, format and report come from the command line as for monitor.

Edge cases to handle: Cancel or an empty selection prints a note on stderr and exits successfully without monitoring. A plug-in with no BrowseMonitor returns code 2 with a message. A failed ReadCounters is a usage failure. Tests should pin down the parsing of `browse HOST --monitor`, that `--monitor` takes no value, the printed line format, and the empty-selection exit path.